Several command-line subcommands (groove, feed, line, circle) each carry their own copy of two pieces of code. One refuses unknown options. The other turns a numeric option into the text form the calculator windows' fields use. The copies can drift apart and make the commands inconsistent. Each command should refuse stray options and report bad numbers in exactly the same way, with the same messages.

Today each subcommand builds `Options(args, flags)` (with no flags except in circle), writes out its own list of known names, and walks `names()` to throw "unknown option --NAME" on the first stray one. It also defines its own local helper, called `field` in some commands and `numberOption` in another. The helper calls `calc::fieldNumber` and throws "--NAME: '...' is not a valid floating point value". The code is duplicated, and the feed variant even differs in shape, taking no default. I want the option parser itself to own both jobs. A three-list constructor takes the flags plus the value-taking names and refuses anything else. `allowOnly` stays public for callers that build their list later. A `fieldNumber(name, def)` member returns `def` when the option is absent.

With that in place, `names()` no longer has a caller, so I drop it. Because `values_` is a std::map, the refused option is the first one in name order, not in command-line order. The header comment should say so. Feed passes an empty QString as its default to keep its old behaviour. Tests should pin the exact message texts, the refusal of an option that is neither a flag nor a known value, and comma output for a dotted input.